The host's screenshots only show the main desktop, so a dialog that the desktop opens as its own window never appears in them. There is also no way to open such a dialog from the command line. I want to name an action with `--trigger <name>` and have the host fire it once the desktop is up. The screenshot should then include any window that opened, centred the way a window manager would place it. An unknown name should stop the run as a usage error with a clear message.

Today the screenshot path paints a wallpaper-like gradient backdrop under the view's content item and then calls grabToImage on that content item. That works with the offscreen backend, but it only ever captures the one QQuickWindow. A QML `Window { flags: Qt.Dialog }` is a separate top-level window, so it is left out. Nothing on the command line can make the desktop open one anyway. As a result, confirmation dialogs such as the example desktop's "Say goodbye (asks first)" cannot be checked visually.

I'll add a `trigger` option holding an object name. Once the desktop is up, the host looks the object up from the root and calls its trigger function. The lookup has to walk more than QObject children: items that a view creates, such as a Repeater's, are only visual children, so each QQuickItem's childItems need searching as well. If nothing matches, the host fails with "orvane-host: nothing to trigger named <name>" and exit code 2, the same code it returns when parsing fails. The screenshot logic is getting big enough to move out of main into its own unit. There it can compose the main view with any other visible windows, each centred on the canvas.

The runner test should pin three things. First, a plain run still shows red at the centre (32,24), so the hidden dialog is not drawn. Second, a run with `--trigger opener` shows the dialog's blue at the centre; a 20x10 dialog centred in 64x48 covers that pixel, while (40,40) stays red. Third, an unknown trigger gives exit code 2 and the exact message. The desktop test should also pass a trigger so that the real dialog path gets exercised.